When a player's name changes, the view's accessibility tree currently treats the whole day as changed and rebuilds every match box. Screen reader users then lose their place and hear everything announced again, even for a single rename. Only the boxes that actually show that name should be refreshed: the matches the player plays, and the matches of any team that takes its displayed name from him. Whole-day changes and replacements should still refresh everything.

Right now `NoteChanged` sets `accessibleAllChanged_` and clears `accessibleChanged_` whenever `what.players` is non-empty. The comment gives the reason: a player's name appears in every box he plays in, and a team's in its members' boxes too. That is correct but far too broad. I want to turn a player change into the specific match keys affected. I gather the changed player ids into a set. Then I walk `joueurs_` and add any team (`bEquipe`) whose members (`iEquipier`, with count `nEquipier` clamped to 0..2 so a bad value cannot index past the array) include a changed player. I probably should check that only nameless teams derive their label from members. Even if not, over-marking a named team is harmless.

Then I scan `matches_` next to `matches_->Keys()` and push the key of each match where `iJoueur1` or `iJoueur2` is in the set. I stop at the shorter of the two lengths in case they disagree. If `matches_` or `joueurs_` is null, I fall back to marking everything. Explicit `what.matches` still append as before, and once everything is already marked I return early. Tests should cover these cases: renaming a player marks only his matches and his team's matches, renaming a team member marks the team's boxes, unrelated matches stay unmarked, and `replaced`/`wholeDay` still set the all-changed flag.